When pairs are formed by capture time (`--pair time`), a batch accepts the same image file given twice and would measure it twice, each time with a photograph. That is never intended and should be refused before anything runs, with a plain message naming the repeated file. The wording of the existing "file given twice" message should also be tightened to match.

Today the check in `shared_name_problem` catches two pairs sharing a photograph or radiometric image and says a file given twice "would be processed twice, the second's files replacing the first's". That only covers explicit pairs, where one file shows up in two pairs. By capture time each input is a single image that pairing matches on its own, so a repeated file becomes two images and is probably measured twice against two photographs. The fix belongs right after `read_inputs` and before `plan_pairing` runs. There I compare absolute paths from `QFileInfo` in a `QSet`, so spellings like `dir/../pairs/FLIR11.jpg` count as the same file. The message names the file as the user gave it.

The check applies only when `pairing.by` is `Pairing::Time`. Explicit pairs keep the existing check, whose message I reword to "given twice, so the second's files would replace the first's". I also make `name_problem` name the radiometric image rather than the photograph when the photo is embedded. The tests should pin down the new row that uses a `..` path, and the reworded text of the existing row.